Each plain condition row's editor form keeps its own copy of the row's line test, and it finds its message family and module through a separate module table. The row registry already holds all of this. Keeping two copies lets them drift apart, and an editor entry that names a row with no form does nothing without any report. The registry should be the only source of a row's line test, editor module and messages. A plain row's editor entry should find its form by module name, and when something fails inside it, the failure should be reported with the module named.

Today RowBuilder carries a LineTest field next to the row key, help page and choices. RowEditorInfo takes the message base from FindRowModule(FindFilterRow(...)). The one safeguard is a test that checks b->test equals LineTestOfRow(key). RunRowEditor looks a builder up by row key and swallows every exception. It also parses the count argument by hand: digits only, fewer than nine characters, and it does this for any row. So the builder duplicates facts the registry owns, and failures vanish without a trace.

I'll drop the test field from RowBuilder. I'll add BuilderRow, which returns the registry's FilterRowSpec for a builder's key, and BuilderTest, which returns that row's line test. Every builder key names a condition row, so BuilderRow can hand back a reference. I'll also add FindModuleBuilder, which maps an editor module name to its builder. That lets the entry receive the module name the registry assigns rather than a row key. I considered keeping the test field and only asserting consistency, but that keeps the duplicate alive, so I'm deriving it instead. The header now includes row_registry.h. The form code no longer needs the module table or filter_rows includes.

RunRowEditor moves to GuardEntry. An unknown module throws a logic_error naming the module. The count cap applies only when the row's editor args are kApplicationCount, and it uses the shared trimmed decimal parser. RowEditorInfo takes its message base from row.editor.messages.base. The benchmark and tests switch from b.test to BuilderTest(b). The coverage test should check that FindModuleBuilder(m.name) returns the same builder as FindRowBuilder(key) for every module that has one. The compose and holds tests still verify that lines compiled with BuilderTest behave as intended.